When a program is opened from the file card, the viewer's preview is built only afterward. First the load finishes, with its time estimate. Then on the next frame the viewer builds the toolpath, and after that the vertices. On a large file, the time from opening to the first drawn preview is the load time plus the preview build, back to back. I want the preview's toolpath and vertices built while the estimate is still running, so the first frame after the load only has to fit the view, report a coarsened preview once in the console, and upload. A failed load afterwards must not leave a stale picture on screen.

Right now followClient calls ViewerProgram::refresh on every frame. When the client's program generation has moved, refresh takes the client's lock and builds the preview toolpath from the client's lines. It logs the "preview simplified" line if the build was coarsened and returns true. followClient then requests a full drawer rebuild and fits the view, and the vertices only get built inside the next updateData. The load itself only does loadProgramFile and the estimate. None of the preview work overlaps with it, even though the estimate runs on another thread (see ProgramLoadWork) and the loading thread just waits.

So I'll let loadProgram take an optional callback. It receives the new lines and the generation they will carry, and loadProgramFile runs it as its work alongside the estimate. For the scene, that callback builds the toolpath into ViewerProgram, records that generation, and has the drawer build its vertices right away. This needs no OpenGL, so it can run off the frame. updateData then only uploads. I prefer this to building on the frame or copying the lines: the lines are already in hand under the lock, and the extra time hides behind the estimate. refresh now has to say what happened, so it returns None, Built or BuiltAhead. Built requests a rebuild and fits the view. BuiltAhead only fits the view. Both paths report coarsening once through a shared helper. The console message cannot be logged inside the callback, because the callback already runs under stateMutex. It waits for the frame.

A failed load is the tricky case. If a good load built ahead and then a later open fails, the viewer's stored generation would still match and nothing would get rebuilt. To avoid that, a failed open bumps programGeneration again, so the next refresh rebuilds from the now empty program and the drawer drops the stale vertices. The callback must also never run for a file that cannot be opened. The sceneLoadHandOver helper gives the file card the callback, or nullptr when there is no scene. The benchmark switches to the new load path and its printout changes to match.

The test should check several things. The callback gets every line. The estimate matches a load without a callback. The scene's generation equals the client's, the drawer has rebuilt ahead, and the console is still empty. After one frame the view is fitted and the message appears exactly once. The upload reuses the same vertex buffer and clears the rebuilt-ahead flag, and a second frame adds no message. Finally, after a good load, a failed one never calls its callback, and it leaves an empty toolpath and empty vertices.